Exporting or drawing the whole of a large chart into a small, window-sized picture is slow, because every card item gets painted even when cards are only specks. Re-layouts after edits are also costlier than they need to be. Whole-chart drawing and relayout should stay quick on charts with tens of thousands of cards, without any change to what they show.

Today captureImage and the whole-chart benchmark hand the job to the scene's own render, which walks every item and paints each one. When the scale makes a card a few pixels across, that per-item work is mostly wasted. I want a public renderChart(painter, target, source) that draws the same thing as captureImage: cards and connectors, no grid or controls, uniform scale to fit. When cards come out as specks it should make a single pass over the cards rather than painting each item. Exports and the benchmark then go through it. A test should check that the far picture matches what item painting gives, across several sizes.

In applyGraph, id lookups and a QSet of live cards cost time on every layout. Since node order mostly persists, I keep the previous node order and look for each node first at a moving cursor, and only then by id. Live cards are marked with a per-layout m_layoutStamp instead of a set. Deleting, undoing and reordering in the middle of the layout must still leave every card bound to its own member's current record, with one card per member. I also keep an index depth alongside m_indexRect so the scene index can be sized to about one card per cell.